When `orvxctl firmware update` keeps the processor's settings as a backup scene before flashing, it does not say which values in that scene the processor never reported and this PC never set. Those values are only start-up values. A scene saved by hand already warns about this. The update's backup should do the same. Its JSON should list those values by name and give their count, and the plain text should say how many there are. That way an operator knows how much of the backup can be trusted.

Today the update summary's `backupScene` object carries only `id` and `name`. The plain-text summary prints only the "kept as scene" line about the backup, so the unknown values in the backup are silent. The scene-save command already builds a names list from `SavedUnknown()` and prints `NotKnownNote`. I will move that note and the name-building into a shared helper so both commands phrase it identically. The update view will need to carry the backup's unknown addresses, and the backup callback will take the device state it reads. I still need to check how `view.backupUnknown` gets filled, so that it reflects the settings read again just before the first block rather than an earlier snapshot.

In the firmware test I will compare against the scene saved by hand earlier in the same run. Its `unknown` list must not be empty, or the check proves nothing. The update's `backupScene.unknown` must equal that list, and `unknownCount` must equal its size. I will also run the same update without `--json` by dropping that argument from the command line. That run must exit 0, name scene 3 as BACKUP, and contain "N values are not known on the processor".